Publication pages come out in the wrong order, and some structures are treated as pages when they are not. Today the reader takes the page structures in trailer order and drops the masters. It ignores the page list that the document chunk itself stores. It also cannot tell apart structures that sit beside the pages, so their shapes get attached to real pages. Pages should follow the document's own list whenever that list can be trusted, and structures beside the pages should be marked as such. Trailer order stays the fallback.

Right now read_document_chunk returns a PageSize with optional width and height, and its caller in the layout code only copies those two values onto the publication. Pages are then numbered by walking the page references in trailer order and skipping any whose structure is_master. The document chunk also carries property 2, a container whose children are page ids in the document's order. Nothing reads it, so a file whose trailer order differs from that list gets its pages in the wrong sequence. A structure that is neither a listed page nor a master also gets counted as a page.

I want to widen the returned value into a DocumentChunk that holds the size plus an optional page_list. Reading the list is bounded, so a corrupt container can't run away. The function returns nothing when the chunk's length field falls outside the stream, so callers can tell "no usable chunk" apart from "chunk without a list". The ordering goes into its own function, order_pages. It takes the references, each page structure's reference id, the structures and the document. It returns the page indices in the document's order, plus the ascending indices of the structures kept beside the pages. Every other structure is a master. Keeping this separate from the layout code lets me test it directly.

The fallback has to reproduce today's behaviour exactly. With no trustworthy list, the pages are the non-master structures in trailer order and nothing is beside them. I still need to decide what makes a list trustworthy; unknown or repeated ids are probably the cases to reject. On the caller side, structures get reordered, beside_pages gets flagged, and shapes listed only by beside structures need their own home. While I'm in the item chunk, I'll also read property 0x28 as the frame's chain position. Tests should pin down document order winning over trailer order, the beside set, and the fallback when the list is absent or bad.